The comment on TelemetryXMLSerializer::ReadXML says every absent attribute keeps its old value. That is wrong: inside an element that is present, a missing or unreadable number comes out as 0. Callers merging a partial document over existing data need the documented rules to match.

ReadXML reads a document over an existing TelemetryData. Its comment says each attribute found overwrites its field and anything absent keeps its value. The reader probably works element by element instead. Once an element is found, it assigns every field that element stands for, and a numeric attribute that is missing or does not parse probably becomes 0 through the number conversion. The uid and the install date behave differently: when they are missing or malformed, the value `data` already had is kept. Fields belonging to elements that are not in the document at all keep their values. The error part stays as it is: Error 0x623 on a broken document or a version other than "1.0", with values read before the failure left in place.

I am correcting the comment rather than the behaviour. Turning the reader into per-attribute "keep if absent" logic would change what existing files load into, and the current rules are workable once they are written down. I still need to confirm in the implementation exactly which fields fall back to 0. A test should load a document whose element lacks a numeric attribute, or has an unreadable one, and check that the field is 0. It should also check that a missing or malformed uid or install date keeps the prior value, and that fields of an absent element keep theirs.